When the booking conflict count cannot be made, for example because another workstation holds the database past the wait, the count is taken to mean "booked". The guest and place fields are then marked as occupied, and the user gets prompts about a conflict that may not exist. An unknown answer should be treated as neither free nor booked. The user should be told once, in plain German, that the check could not be made and why, and that it will be repeated when saving. A save whose check fails should store nothing and say so.

Today a failing count is treated as booked. The existing test drops tbl_bookings, answers two message boxes, and expects both IsPlaceBooked and IsCustomerBooked to return true. That was meant to fail safe, but it mixes "we don't know" with "occupied". The conflict fields probably get PlaceOccupiedColor, and at save time the user may be asked about a guest conflict that was never established.

I want the count functions to let the db::DbError through instead of turning it into true. The single caller that talks to the user, CheckBookingConflicts, catches it and shows one message: "Es konnte nicht geprüft werden, ob sich die Reservierung mit anderen Buchungen überschneidet:", then the localized reason, then "Beim Speichern wird erneut geprüft." It leaves the fields uncoloured and does not set the booked flags. A tri-state return would also work, but it would spread an extra state through every caller. The exception already carries the reason text, so I use it. The panel's save has to handle the same failure. It refuses the save and shows one message ending "Die Reservierung wurde nicht gespeichert. Versuchen Sie es bitte gleich noch einmal." It does not go on to ask about the earlier guest conflict.

For the test, dropping the table is the wrong failure. I open a second db::Database on the same path and run BEGIN EXCLUSIVE, which mimics another station holding the file. The test then checks three things: that IsCustomerBooked throws DbError, the exact message text, and that the start field is not coloured as occupied. It must COMMIT before the message and colour assertions so the fixture's teardown is not blocked. This needs the database and error headers.